Tests that provoke protocol misuses on purpose, such as a double dispose or an unknown handle, have no way to clear the host's misuse record after checking it. Those expected misuses then remain recorded for the rest of the test. Separately, disposing a world whose buffer is empty should work cleanly.

The host keeps misuses_ under mutex_. Misuse appends to it and Misuses returns a copy. The only way to drop the record is Reset, which also forgets the log and the fault plans, frees leftovers and restores every setting. That is too heavy for a test that just confirmed the misuses it caused and wants to go on. So I am adding a narrow ForgetMisuses that takes the same lock and clears only misuses_. It gets a header comment saying it is meant for tests that provoked misuses on purpose. Reset stays the way to wipe everything.

While I am in this code, WorldMemory::Dispose calls memset on data() for buffers of any size. For an empty buffer, data() may be null. A memset with a null pointer is undefined even at length zero, so I skip the poisoning when the buffer is empty. The erase and the true return stay unchanged.

Tests should check that misuses are empty after the call and that the log is untouched. They should also cover disposing a zero-sized world.